The MQTT publisher of the monitor needs to be more robust. Today the start blocks for up to two seconds waiting for the broker. A login refused after the first attempt ends the whole recording, even if the password is changed back later. Publications the broker denies go unnoticed. A connection that died half-open can later have its last will mark the station offline. Dashboards cannot tell which device, port or interval a station reports. Errors appear in only one language. Blank or overlong station names are accepted. A password given in the URL draws no warning.

Right now `MqttStarten` starts the thread and then waits on `cv_` for up to `kStartWarten` (2 s) until `ersterVersuchVorbei_` is set. Only after that does it check `Abgewiesen`. The client is created with a null client id and speaks MQTT 3.1.1. Every time `Ergebnis` sees CONNACK 4 or 5, it calls `Abweisen`, which ends the monitor, whether or not the first attempt is over. With 3.1.1, a publish the broker refuses under its ACL gives no reason code, so there is nothing to report. The status payload is fixed into `statusNachricht_` when the query arrives, so it cannot carry anything learned later.

I drop the start wait. The monitor loop already polls `Abgewiesen` before each query, so a refusal on the first attempt still ends the run, just without blocking the start. `Abweisen` splits on `ersterVersuchVorbei_`. Before that flag is set it keeps the fatal path. After it, it records an `MqttProblem` with both languages and a timestamp, prints a notice once per code, disconnects and backs off with `wartezeit_`, capped at `kLaengsteWartezeit`. The recording keeps going. `Senden` then builds the status lazily from `letzteAbfrage_` and the pending problem, and clears the problem once it has been told. For that, `Abweisen` now takes the German and English texts separately.

To see denied publications I switch to MQTT 5. I use the v5 connect callback and add a v5 publish callback that counts reason codes of 0x80 and above, reports the first, and prints a total in `Beenden`. Brokers that only know 3.1.1 answer CONNACK 1 or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. In that case I set `v311_`, change the option and reconnect at once. `ConnackText` picks `mosquitto_connack_string` or `mosquitto_reason_string` to match. `AnmeldungAbgelehnt` covers the 3.1.1 codes 4 and 5 plus the v5 bad-credentials, not-authorized, banned and bad-auth-method codes.

The client id becomes "zpk3x-" plus the station name. A reconnection then takes over the broker's session for that id, so a stale will from a half-open connection should no longer arrive late. After every connection I also republish `online` and then the retained `meta` payload, built once from `MqttMeta`. Because the topics and the id are now bounded by a two-byte length, the station check also rejects a base whose topic plus "values" would exceed `kMqttLaengsterText`, or an id that long. The error message shows only the first 40 bytes of an overlong name. Blank names are rejected when `--station` was given. A password inside the URL triggers a warning to use `ZPK3X_MQTT_PASSWORD` instead.

The library will buffer any announced packet size, up to 256 MB. On a plain connection before CONNACK, I peek the fixed header with `MSG_PEEK` and decode the variable length. If it exceeds `kMqttGroesstesPaket` I drop the connection via `Verloren`. If the header is incomplete I sleep 10 ms and do not read yet. Anything five bytes long without a terminator is left for the library to refuse. Other files need matching changes: the header gains the new types, `MqttStarten` gets the meta argument, the monitor reads the device identity and fills in both language messages, and `MqttStatusNachricht` gets a `broker` field.

Tests should pin down these cases. A login refused on the first attempt still exits with `MQTT_ANMELDUNG_ABGELEHNT`. A later refusal keeps recording and puts the problem into exactly one status message. A 3.1.1-only broker still connects. Meta and online are retained and republished after each reconnect. Station names that are too long or blank are refused. An announced oversized packet before CONNACK closes the connection.